The layer-page visibility rules mix German row-constant names such as TeufeBis, Hauptanteil1 and Stratigraphie with bare row numbers like 24, 36 and 117 in single-row type changes. Readers have to look up what row 36 or 117 means, and the German names don't match the English used for the rest of the code. The rules should refer to layer rows by descriptive English names wherever a single meaningful row is addressed, consistent with the other pages and files being renamed alongside. Behaviour must not change. Only the names get clearer.

LayerRules drives visibility and types on the layer page. In bottomDepth it checks whether row::layer::TeufeBis has a value, and if so it reveals the follow-on tabs and sets types. Stratigraphie gets "L" when Hauptanteil1 has a value and bgk is on. firstMainComponent reads the code of Hauptanteil1 and branches on empty, fill/void and ordinary soil. In those branches it sets single rows by number: 24 to "F", 36 to "C" under bgk, and 117 to ".". run dispatches on the same two German constants. The numbers say nothing about their role, and the German constants clash with the English naming being applied across the row dictionary.

I switch the constants to the English names the row dictionary now offers: DepthTo, MainComponent1 and Stratigraphy. I also give the lone magic numbers names: LayerColours for 24, StructureSupplement for 36 and NextLayerBelow for 117. Those names must resolve to exactly the same indices, so I'll confirm them in the field rows header before relying on them. A silent off-by-one here would change which row gets a type. The commit-effects file is moving the same way. It already drops its private kLocalNameRow, kFormsFirstRow and kPropertiesLastRow, and uses layer::LocalName instead of kLocalNameRow.

I deliberately leave the integer lists passed to setTypes, hideRows and clearRowRange as they are. Naming every element of {5, 7, 10, 11, 23, …} or the range bounds would bloat the rules and obscure the grouping. Those lists read as blocks of rows, not as single semantic fields. Only single-row setType calls benefit from a name. This does make the file slightly inconsistent, because 117 appears as a name in one branch and as a number in the `{39, 40, 116, 117}` list. The same goes for 24 in hideRows. I accept that for now.

Every other user of the old constants needs the same rename: the commit-effects code, the benchmark that fills DepthFrom, DepthTo and MainComponent1, and the scenario tests for the site and exposure pages. Otherwise nothing compiles. Since behaviour must be identical, the existing scenario tests are the check. A focused test could still pin down that after a fill or void code with bgk set, the structure-supplement row is "C", the colours row is "F" and the next-layer row is ".". A second test could check that an empty main component under bgk leaves the structure-supplement row typed "C".